The record field constants for the list blocks (quick texts, encryption keys, zones, scan lists, roam zones and others) are bare byte offsets. Callers index the record array with them and read or write one byte, and they must remember by themselves which fields are wider. Two-byte members get built by hand from base plus twice the index. Nothing stops a one-byte access to a wider field. Each field should carry its own size, and every read and write of a record field should honour that size. The quick-text and default-name tests should say what they mean with no offset arithmetic and no silent truncation.

Today the tests in this file treat a field such as QuickTextRecord::Length or EncryptKeyRecord::KeyId as an integer offset. They do `listRecord(...)[Field] = value` and compare `listRecord(...)[Field]` against an expected number. That works only while the field is exactly one byte. Elsewhere the same pattern breaks down. Zone and scan-list members are two-byte little-endian values, and callers reach them through `setU16le(rec + ZoneRecord::Members + 2 * i, ...)`. The width and stride live at every call site rather than with the field. Also, the encryption test already reaches for `KeyDigits.offset`, which hints that fields are becoming descriptors rather than plain integers.

So I am making each field a typed descriptor that knows its offset and width, with indexable members such as `Members[5]`. Access goes through a pair of free functions, `get(record, field)` and `set(record, field, value)`. I prefer free functions that take the raw record pointer over a record wrapper class. `listRecord` keeps handing back a `std::uint8_t*`, so code that does legitimate raw byte work keeps working, for example `std::fill_n` over key digits or the check that record 1's first byte is untouched. Once the descriptors stop converting to a plain offset, any leftover `rec[Field]` fails to compile. That forces every caller across the project onto the width-aware path, including `GetEncryptKeyCount`, the page contract table and the damage helpers.

In this file the changes are mechanical. Key IDs become writes through `set`. The quick-text Length checks become reads through `get`. The expected values stay the same: 9 for "Message 1", 128 for a 200-character text cut at the limit, and 127 when a double-byte character would not fit whole. A plain index of 0 into the next record stays a raw byte check, because it names no field. I should confirm that `get` on a one-byte field returns something EXPECT_EQ compares cleanly against an int literal, and that `set` accepts int arguments without narrowing warnings.

The tests should pin down the same behaviour as before. The stored quick-text length matches the kept text. Default key names try numbers only up to the key count. Two-byte members read back the full value written, such as 1024, and are not cut to a byte.